The profiling benchmark's time breakdown no longer matches what an SCF run does. It still counts a guess diagonalisation as part of setup and bills one extra diagonalisation in the CSV column. This skews the per-iteration and "rest" figures, and the footer legend describes setup wrongly. The accounting should assume one Fock build and one diagonalisation per iteration, with setup covering only pair integrals and the core Hamiltonian. The same XYZ reading code is also copied into more than one benchmark program. It should live in one shared place so the copies cannot drift apart.

Right now `profile` times each stage separately: pair integrals, the core Hamiltonian, one Fock build, one diagonalisation and the gradient. It then infers the rest from the whole-SCF time. Setup is taken as `pairs_s + hcore_s + diagonalisation_s`, and that is subtracted from `scf_s` before dividing by `result.iterations`. The CSV diagonalisation column prints `diagonalisation_s * (iterations + 1.0)`. The comments and the footer text both mention the guess diagonalisation. All of this assumes the SCF loop diagonalises once before the first iteration. I believe the SCF loop now starts without that extra step and does exactly one diagonalisation per iteration, but I still need to confirm that in the scf_loop code. If it holds, the current setup figure is one diagonalisation too large. That makes `per_iteration_s` too small, `rest_s` too small and possibly negative, and the CSV overstates total diagonalisation time by one solve.

The fix is to drop `diagonalisation_s` from `setup_s`, print `diagonalisation_s * iterations` in the CSV, and reword the comment and the footer to match. I'm keeping the structure that derives per-iteration time from the whole-SCF time rather than timing iterations directly, because that structure is fine once the count is right. The CSV "setup" column already prints `pairs_s + hcore_s`, so it needs no change and now agrees with `setup_s`.

Separately, `Molecule` and `read_xyz` are duplicated verbatim in this program and in the solvation benchmark. I'm moving them into a shared benchmark header under a `bench` namespace. Both programs will pull the names in with using-declarations, so the call sites stay unchanged. The behaviour has to stay the same. The title line becomes the name. The element table still covers only H, C, N, O, F, S and Cl, and `elements.at` still throws on any other symbol. After the move I should check whether `<map>`, `<fstream>` and `<string>` are still needed in each program and trim the includes if not. The build files also need the header's directory on the include path for both targets.

For testing, a run on a small molecule should give a CSV diagonalisation column equal to the single-solve time multiplied by the iteration count, with no extra term. It should also give a non-negative "rest" on a normal case. Parsing the same XYZ file through the shared reader should produce the same name, atomic numbers and coordinates as before, and an unknown element should still throw.